The command editors let users build scripts that cmd runs differently from what they mean. An IF with an 'else' but no true-case command is one example. Another is a FOR missing its variable, its set of items or its command. A third is a file name holding an operator that cmd treats as another command. Instead of writing a broken line, the editors should warn with a clear, actionable message.

The message table in this header is an X-macro list. Each key expands into the TQVXMsg enum, and the last entry today is Msg_EditorSettingsNotSaved. The new validation in the editors needs user-facing text, so four entries go at the end: Msg_ForNeedsVariableAndSet, Msg_ForNeedsCommand, Msg_TargetHoldsOperator and Msg_ElseNeedsCommand. Keeping them in the table, not as literals in the dialogs, keeps them translatable through the language file like every other message. The IF editor's Validate already plans to return Msg_ElseNeedsCommand as a warning.

Care points: the old last line needs a trailing backslash, or the macro ends early. The FOR text shows %%f, and I still need to check how %1 substitution treats a literal percent sign, so that %%f shows as intended. Msg_TargetHoldsOperator uses %1 for the offending operator. Quotes inside the strings must stay escaped. A test should check that each new key resolves to its text and that the else warning appears when ThenCommand is empty.